When the server grants requests automatically, it handles queued requests one at a time. Each grant gets its own store transaction and its own commit. Under a burst of requests, that per-grant commit cost caps throughput, and the queue backs up. Automatic grants should be made durable together, many per commit. A request whose certificate cannot be issued should still be reported individually and stay pending, without holding up the others.

Right now AutoGranter::Run waits for the queue to be non-empty, pops a single id, and calls m_decisions.Grant(id, kActor). A failure is logged with that request's id. Each call goes through Decisions::Grant, which builds the certificate and stores it. That probably means one transaction and one commit per request, so a backlog drains at the rate of commits. Decisions now offers GrantAll, which issues certificates for several ids and stores them with one m_store.Grant call. I can make the worker take everything already queued while it holds the lock, capped at a constant of 64 so one transaction stays bounded, and hand the whole group to GrantAll. I keep AutoGranter's own queue rather than routing through a generic batcher, because the worker thread already serializes the work. Draining it is the natural way to form groups.

Per-request failures, such as a CSR the builder refuses, come back through the Failed callback with an exception_ptr. The callback rethrows it to log the id and message, with a separate branch for non-std exceptions. A store failure is still thrown from GrantAll, and it now concerns the whole group, so the log line should give the count rather than an id. Ids that are no longer pending are simply skipped. Tests should pin down several things. Queued requests are granted together. A bad CSR is logged and stays pending while its neighbours are granted. No more than 64 requests go into one group.